When a user runs a sensor correction with the sensor not on the colour patch, red, green and blue come back as three almost identical readings of the room's light. The correction check accepts them and computes a meaningless matrix. Such readings should be refused with the message "The sensor values of red, green and blue barely differ. Is the sensor on the colour patch?" Real displays must still pass, including wide-gamut ones and displays with a dim channel. Separately, the step level for setup black with zero or one step should be the pedestal, not 0.

The correction check already refuses several kinds of bad input, each with its own message: a measured white that lies between two primaries, an infinite reference value, and a sensor matrix that is not 3x3. What it does not catch is a measured primaries matrix that is invertible but nearly singular. Three readings of ambient light a few per cent apart, such as 20.0, 20.2, 20.1 in the first row, have a nonzero determinant, so the inverse exists. The correction built from them is dominated by noise. That is exactly what a user gets when the sensor sits beside the patch, and nothing tells them so.

I want a measure of how close to singular the primaries are that does not depend on brightness. A determinant threshold would penalise a dim display, or a display with one weak channel, merely for giving little light. The condition number of the matrix is scale-invariant and directly describes how much reading noise is amplified by the inversion. So I plan a conditionNumber helper and an upper limit, kMaxPrimariesCondition, which the check compares against. Readings above the limit are refused with the message above, which points the user at the likely cause instead of a generic "abnormal matrix".

The limit needs to sit in a wide gap. I will pin it with a data-driven test that feeds matrices straight into conditionNumber. The accepted side covers the following:
- Rec709, BT.2020 and SMPTE-C primaries taken from ColorReference's rgbToXyz and scaled to 100.
- Rec709 with the red column cut to a tenth.
- The display matrix as read through the instrument error, i.e. kInstrumentError times kDisplay, which the file already uses.

The refused side covers three readings five per cent apart, three readings a thousandth apart, and a truly singular matrix of all ones. The singular case matters because conditionNumber must not divide by zero into something that compares as accepted. It should come out as infinite or very large, so that the less-than-or-equal comparison fails. The test prints k on failure so a misplaced limit is easy to see. Matrix has to become a metatype for QFETCH, and the test file now needs the colorreference header.

In checkRefusesBadInputs I add a "barely differ" row using the room-light readings above. The existing assertions then cover it. The check returns false with the expected message, and the log capture stays empty. That second point constrains where the refusal happens: it must come before anything that would log a matrix error, not after a failed computation. The later test asserts that everything the check accepts computes without a matrix error, so tightening the check cannot break that; it only shrinks the accepted set.

The step-level test also changes. I read its columns as step index, step count, setup flag and expected percent, though I should confirm that against the test's column declarations. Today, with setup on and zero steps, the expected level is 0.0. That is wrong: the black of a setup ramp is the 7.5 pedestal, whatever the count. So the zero-step case and the one-step case at index 0 should both give 7.5. Index 1 of a single step with setup lies beyond black and has no step size, so it gives 0.0 while still being reported valid. The existing "one step" row without setup stays invalid, and negative step counts stay refused. The step-level function has to change to match this.

Other parts of the calibration are probably getting similar checks against readings that cannot come from a display. These tests only pin down the correction check and the step levels.